The checker's self-test fails rows on machines that are slow or busy, even when the checker does its job. A row counts as failed whenever the fault is not found within a fixed number of wall-clock ticks, so workers that got little processor time look like a missed fault. I want the self-test to count how soon a fault is found from the moment the check could actually have seen it, in the work the faulty worker did. A row whose evidence never arrived should be reported as inconclusive, not failed. The table and the exit status should separate a missed, late or wrongly named fault from a row that could not be judged.

Today `Run` sleeps until `start + count * tick`, records the first tick at which the faulty worker's `DivisionCount()` reaches `showsAt`, and stores `Ticks` as the distance from that tick to the failing one. `Passed()` requires a failure that names the faulty slot with `Ticks` between 0 and `AllowedTicks`: 2, or `StallTicks + 2` for a stall. A fault that never reaches its showing point gets `Ticks = -1` and fails like a real miss, and so does one that never fails at all. The verdict therefore mixes the checker's quality with how much processor time the machine gave the workers.

The causes are specific. First, `sleep_until` makes up lost ticks back to back, so a tick thread that was held off the processor burns through the allowance in a burst. Second, a wrong result is only visible once the faulty worker and, with two or more workers, another worker have both finished the showing block; the old check looks only at the faulty worker. Third, a stall is timed in ticks even when the stalled thread had no processor time in them. I sleep a whole tick each time instead of sleeping until a deadline. Non-stall lateness becomes blocks the faulty worker published after the evidence, compared against `AllowedBlocks`: one processor's worth of blocks over `AllowedTicks` ticks, using measured process CPU per block, plus one. For stalls I count only the ticks in which the stalled worker's spin counter grew and, with two or more workers, some other worker's division count moved. A stall is also not late while its total spin stays within `MinStall` plus the allowed ticks, because a run may legitimately ask a stall for that much processor time.

I could simply widen the tick allowance, but that hides real lateness on fast machines and still fails on starved ones. Judging in units the workers themselves produce removes the machine's speed from the verdict. The outcome therefore carries a verdict ordered from best to worst: passed, inconclusive, late, not detected, wrong worker. The overall result is the worst row, so any real failure outweighs an inconclusive row.

Several edge cases need care. Before any block is done, CPU per block is infinite or NaN, so `AllowedBlocks` falls back to one block per tick, caps the product at 1e12, and always allows at least one. A single worker has nothing to compare with, so its evidence needs only its own block. A flipped bit is reported by the worker's own read-back, so `WordFault()` counts as evidence on its own. The showing block is the fault's division divided by `BlockDivisions` for Divide, one buffer pass later for Memory, and `AtBlock` otherwise. The loop may run past `maxTicks` once the evidence is there, until the allowance plus three grace ticks runs out, so a seen fault is never cut short into an inconclusive row.

Elsewhere, the header gains the new fields and declarations. `FaultyFactory` needs a shared stall counter. The code relies on `TBlockRing::Published`, `WordFault` and `DivisionCounts`, and I still need to check each of those. The command prints "found after (allowed)" along with the reason, and returns an inconclusive code distinct from 1.

Tests should pin down `Why()` and `Passed()` for each verdict. That covers exactly-at-allowance against one over (21 and 22), a stall late in ticks but within processor time, the wrong worker, no worker named, seen but not found, and never seen. They should also cover `Overall` ordering across mixed rows, and `AllowedBlocks` with a known cost and with an unknown one.